The command-file tests are harder to read and extend than they need to be. In ChybyObsahu every row repeats error code 51. The cases that must still parse, just under each length limit, sit in a separate test (HraniceDelek), away from the rows one byte over that fail. The file-size limits are four separate read-and-check statements. Starting a fresh transfer is copied by hand in more than one place. I want each limit to read as one pair, its passing side and its failing side together, and I want both sides checked the same way.

Today ChybyObsahu loops over a table of ChybaCmd rows: content, code and subcode. For each row it writes prikaz.cmd through priprav and expects `while (ctiCMD()) {}` to end in err with that code and subcode. The code is 51 in every row, so that column carries no information. HraniceDelek separately checks two passing cases, 120 'l' after the header fields and "era," followed by 119 'x'. Their failing neighbours, 121 and 120, sit in the other test's table, so a reader has to hunt for the boundary. JmenoAVelikostSouboru has the same split for file size: 21 bytes gives error 50/4 and 22 parses; MAX_DELKA_CMD bytes parse and one more gives 50/5. Each of those is a separate statement pair.

The shared OCEKAVEJ_CHYBU macro now takes kod 0 to mean the statement must not end at all. That lets one row format cover both outcomes. ChybyObsahu can become a table of content and subcode pairs, where subcode 0 means the file parses and any other value means error 51 with that subcode. The two passing length rows then sit right beside their failing twins, and HraniceDelek keeps only the packet-length case. I prefer this to adding a bool or a second table. The macro already encodes "no error" as code 0, and following that keeps each row to two values.

The loop body has to work for both kinds of row. A drain loop proves nothing about a file that parses. So I check that `ctiCMD() + ctiCMD()` equals 1: one operation is returned and then the file is exhausted. Every valid file in the table has a header and one operation, so this is the right expectation. For the failing rows, err throws inside the EXPECT_EQ, and the sum is never compared. I still need to confirm that every failing row raises its error within two reads. The row with the empty line after the last operation and the row with trailing blank lines are the ones to look at, because a drain loop would have tolerated the error coming later. If a row needs a third read, it will show up as a missed exit rather than pass quietly.

JmenoAVelikostSouboru gets the same treatment. I build a small vector of content and subcode pairs for the four size cases and run `OCEKAVEJ_CHYBU(EXPECT_EQ(ctiCMD(), 1), podkod ? 50 : 0, podkod)`. A single read is enough here, because these tests are only about whether the file is accepted. The 21/22 pair and the MAX_DELKA_CMD pair each read as one pair, with a comment stating the rule. The dlouhy string has to be built before the vector, since two rows use it.

Resetting the transfer means setting tt.jmeno_cmd, zeroing tt.pokracovani and calling uvolni_cmd_buffer. That appears in priprav and in the file-name loop. I fold it into a small fixture helper, zacni(jmeno), and have priprav call it with "prikaz". This keeps the two paths from drifting apart if the reset ever gains a step.

The tests should pin each limit exactly. That covers the log name at 120/121, the text after the name at 119/120, the file size at 21/22 bytes, and MAX_DELKA_CMD against one byte more. Each must be accepted or rejected with the right subcode. Every error row from the old table stays, with the same subcode, so nothing is lost in the change. The null-character case after the loop keeps its own check with CHYBA_RIDICI_ZNAK.